The devices dialog has several rough edges in everyday use. F2 and Delete act on the selected device even while the focus is in the object dictionary. Alt with the dictionary label's letter does nothing useful when a message is shown in place of the tree. Enter does not close the dialog the way it does in the other lists. A device whose EDS file cannot be read repeats its whole file path in the Vendor cell. The column widths are fixed guesses, so long object names get cut off and the device rows scroll sideways. The dialog should also open centred on the screen. These problems make keyboard use confusing and the lists hard to read.

Today the Rename and Remove shortcuts (F2 and Delete) are registered on the dialog itself through addButtonShortcut(*this, ...), so they fire wherever the focus is. A user who tabs into the dictionary tree and presses Delete is asked about removing the device, which is surprising. I will attach those two shortcuts to m_list with Qt::WidgetShortcut, so they only act while the device list has the focus. Insert stays dialog-wide, because adding a device does not depend on a selection. I am assuming addButtonShortcut accepts a context argument, and that still needs a check. The keysReachCommands test should press Alt+O, confirm that focus lands on Tree_Objects, then press Delete and F2 and check that no new question or form appears.

The "Object dictionary:" label's buddy is m_tree. When the stacked widget shows m_message instead, the mnemonic points at a hidden widget. I will make the QStackedWidget the buddy, give it StrongFocus, and move its focus proxy to whichever page showSelectedDevice or showMessageInsteadOfTree puts in front. That way both Alt+O and Tab reach the visible page. The test should pin the full Tab order: list, the four buttons, the tree, Close, and back to the list.

Close becomes the default button. Every edit is saved immediately, so Enter closing the dialog loses nothing, and it matches the other lists. For centring, I will override showEvent, call centreOnScreen only for non-spontaneous shows so restoring a minimised window does not move it, and declare the override in the header.

For an unreadable device, the Vendor cell currently shows device.problem->text(), which includes the file path even though the File column already shows it. I will build an Error with an empty file but the same where and reason, and show its text, keeping the full text as the tooltip. The test should check that the cell text starts with "line 136" and that the tooltip still holds the full message.

For the device list, the hard-coded sample widths ("SD-200 Servo Drive axis 2" and similar) do not fit real data, and the stretching last section can still overflow. I will let the text columns share the width with Stretch, and set NodeId and Objects to ResizeToContents so no row needs horizontal scrolling. I will also give rows a font-based height. In the tree, the Name column width is a guess built from "Highest sub-index supported". I will compute it per device from every object and sub-entry name, with that phrase as the floor, plus padding, capped at 360 pixels so the other columns stay visible. It is set after the items are added. The padding in widthOf also shrinks from 24 to 14 to match. An empty dictionary just falls back to the floor.

In a separate file, the device node form's description label gets a minimum width so its wrapped text does not squeeze into a narrow column. That is a small, separate fix that ships alongside this one.